When a configuration load fails partway, the applet object is supposed to end up exactly as it was before the load. Today it is put back by running the setters again, and that is fragile. A setter can refuse a value against the values already restored, for example an exposure against a lowered line period. Lookup tables need special handling so that a gamma table is not recomputed and a LUT file that has since changed or vanished is not reread. I want a failed load to leave every readable value, every node's limits and access, and every design value, including table contents, unchanged.

Right now `writeLut` and `loadLutFile` each check `restoringAfterFailedLoad()`. When it is set, they skip their normal work and call `writeCachedTables`, which writes each channel's cached table from `lutChannel` back to the design. They have to do this because the current restore replays pass-2 keys through their setters. Without it, a processing table would be rebuilt from gamma and gain, losing any edits, and a custom table would be read from a file that may no longer exist. That read would throw `err::FileType` in the middle of a restore. The restore is moving to a different model. The snapshot will keep the caches, metadata, output selects, cloned family states and each node's access and type part. The design itself comes back by undoing the load's recorded writes rather than by calling setters. So the restore never reaches these two functions, and the restore branches and the helper are dead and should go.

I still need to look for other callers of `restoringAfterFailedLoad` and its flag, and probably remove them too. I should also check whether anything else depends on the per-channel cache now that restore does not. Any host write that bypasses `designSet` has to reach the record, or a LUT written some other way would not be undone. For tests, I want a load that changes LUT type, gamma or the file and then fails. The test should compare a full picture of the object before and after, including table entries at several indices. A second case should edit a table, then delete the LUT file before the failing load.